The runner's main window looks unfinished next to the pages it shows. The box for extra parameters sits below the page with no hint of what it does, so users guess or ignore it. The box and the status bar keep default colours even when the page has a background of its own, light or dark. The "no file specified" welcome page is bare text. It should look like part of the application, show the Quintor icon, and still offer the link that opens a file.

Today frmMain builds txtEC as a plain QLineEdit with only an object name, and builds stat as a status bar without a size grip. Nothing ties their colours to the page in Page. WelcomeHtml joins string literals into a minimal document: a "Welcome!" title, a Quintor heading, and a sentence whose "open" link points at qtc:open. Any styling or picture would have to be escaped inside C++ strings, which is why it stays bare.

I want to keep the welcome markup as a Qt resource that can be edited as HTML, and read it with QFile. The icon comes from a second resource and is spliced in as base64 at an @ICON@ marker. The document is probably handed to the engine as HTML, where a qrc reference to the image might not resolve, so an inline data URI avoids depending on the base URL. The resource must keep the qtc:open link, since that is what the welcome page exists for. If either resource fails to open, I return an empty string rather than a half-built page. The resources still need to be listed in the resource file. For txtEC, a placeholder and a tooltip explain the box without adding a label.

For colours, I will add a small helper built from the page, txtEC and stat. It follows the page's colours, so a page with a dark background of its own does not leave a light box and status bar under it. Its lifetime still needs a look, since it is created with new and nothing here keeps the pointer. Tests should check that the welcome page carries the open link and an embedded image, that txtEC has its placeholder, and that the box and status bar take on a page's light or dark background.